Claiming the per-instance working folders reports failure in the old style: it returns a bool and writes the reason into an optional string pointer that callers may pass as null. The file-copy helpers elsewhere in the project are moving to the project's status type, which carries its own error message, and the working-folders code should follow. The folder logic itself should not change, including which directories are created, refused or cleared. Only the way a failure and its message reach the caller changes, and the tests need to follow the new interface.

Today `WorkFolders::Claim(tempRoot, error)` returns a bool. When something fails, it fills `*error` only if the pointer is non-null. `UseRoot` works the same way. There are three failure sites: the lock on the instance folder cannot be taken, the private instance, pictures or music directories cannot be made, and `mkdtemp` fails for the randomized fallback root. Each builds its message and writes it through the pointer under an `if (error)` guard. Callers that do not care pass `nullptr`, and most of the tests do exactly that.

The reason to change is consistency and fewer ways to misuse the function. Other parts of the project, such as `CopyFileInto`, `CopyOut` and `OpenProjectForReading`, are being converted to return `base::Status` built from `base::Fail(message)`, with `{}` for success. A result object keeps the message next to the outcome. Callers no longer declare a scratch string, and no path can return false and leave the message unset. I considered keeping the out-parameter and only making it a reference, as the copy helpers used to take `std::string&`. That would still split the outcome across two places, so I am dropping the parameter altogether.

In the header, `Claim` and the private `UseRoot` will return `base::Status`, and the header needs to include `base/Result.h`. The comment becomes "Fails with a message" instead of "Returns false with a message". In the implementation each guarded assignment becomes a direct `return base::Fail(...)` with the same text. On the lock failure, `lock_.reset()` must still run before returning. The nested calls in `Claim`, for the primary root, the first fallback and the `mkdtemp` folder, simply forward `UseRoot(...)`, so its status carries through unchanged. The `strerror(errno)` in the `mkdtemp` message has to be read while building the fail value, before anything else can disturb errno, as it is today.

One edge case is that `UseRoot` sets `pictures_` and `music_` before the directory creation can fail. That ordering stays as it is, because I only want to change how errors are reported. I also need to check what `base::Status` offers, which is probably `ok()`, `error()`, and possibly a contextual conversion to bool. The tests use both forms, and I should confirm both compile. Any non-test callers of `Claim`, probably in application startup, also need updating. Those that passed a string should now read `.error()` from the result, and those that passed `nullptr` should now call `.ok()`.

In the tests, the cases that printed the message become `const base::Status claimed = wf.Claim(path)` followed by `ASSERT_TRUE(claimed) << claimed.error()`. The cases that passed `nullptr` become `Claim(root).ok()`. This includes the forked child processes, where `ok` feeds the exit code. The expectations themselves stay exactly the same.

The tests should continue to pin down the behaviour. The private folders are created. A planted symlink at the usual name is never used. A folder open to others is not used. A second instance leaves the first one's files alone, and a crashed instance's folder is cleared on the next claim. A missing `TMPDIR` falls back to `/tmp`. Leftovers in fallback roots are removed. Because the first two success cases now print `error()` on failure, a regression there will show its reason directly.